Naming a batch of copied files blocks the copy. Each batch waits for its data to be synced to the disk, and only then are the copies named, so writing stalls for the whole sync. The sync and naming of one batch should overlap with writing the next one. A file must still get its name only once its data is on the disk, and the number of open descriptors must stay bounded.

Today NameBatch::NameAll calls WrittenVolumes::Sync(device) once for each whole-sync volume the batch touches. It falls back to fsync per copy elsewhere, then names the copies, all on the caller's thread. I want the sync and naming to run on a worker while the next batch is written. The worker cannot call into WrittenVolumes, which is not thread-safe: SyncAll clears its map. So I replace the public Sync(dev_t) with a const FileOn(dev_t) that hands out the volume's descriptor, or -1 for a volume not noted. The batch records those descriptors when it is handed over, and the worker calls syncfs on them directly. With Sync(dev_t) gone the per-volume helper only serves SyncAll, so I fold its logic and comment into SyncAll and drop the static Sync(const Volume&).

The descriptor from FileOn stays valid only until SyncAll. CopySession::Sync therefore has to call batch.Wait() before Restart and written.SyncAll. NameBatch::Clear must also wait before it touches its own state. NameAll must block until the previous batch is done, so at most two batches hold descriptors. Tests should check that outcomes still come from TakeNamed after Wait, that a failed sync unlinks the temporary file and reports "not written to the disk: ", and that SyncAll still returns the first errno it meets.